Every HTTP request the launcher makes opens a fresh TCP connection and throws it away afterwards. An update that checks a file with HEAD and then downloads several files from the same server pays for a new handshake and new socket threads each time, which slows the download on high-latency links. Successive GET downloads to the same address should reuse the connection when the server allows it and the previous response ended cleanly. If the server has meanwhile closed that kept connection, the request should be sent again quietly on a fresh one, and it must not count as a failed attempt.

Right now `Attempt` calls `Connect` once, waits in a loop on `client.WaitForConnect(10)`, pushes `request` into the send queue, and calls `ReceiveHeader`. A failure anywhere returns `Retry`, or `GiveUp` if `stopped` is set. On success, `Download` only breaks out of its switch, and nothing decides what happens to the connection. Because each request begins with a fresh Close/Open, nothing is ever reused. The helpers elsewhere now allow reuse: `Connect` can pick up a parked connection to the same address and port, `SendAndReceiveHeader` reports a stale failure, and `Finish` either parks the connection or reopens it.

In this file I need to wire those in. The connect, wait, send and receive sequence goes inside an outer loop. When `SendAndReceiveHeader` fails with `stale` set, meaning a reused connection died before any header arrived, I `Reopen()` and go round again. That makes a new connection inside the same attempt, so the retry counter is not spent. Any other failure still returns `Retry`, or `GiveUp` when stopped. The loop cannot spin forever: after `Reopen`, `kept_` is false, so the next `Connect` cannot reuse, `reused_` is false, and `stale` cannot come up true a second time.

A connection is only safe to reuse if the body ended exactly where the framing says. Otherwise leftover bytes, or a read cut short, would corrupt the next response. So I compute `body_framed_` after the file is ready. It holds when the response is not chunked, has a Content-Length, and that length equals `total_size - current_size`. I reset it to false at the start of every `Attempt` so a failed attempt never carries it over. On `Success`, `Download` closes the file and calls `Finish(body_framed_)`, then returns instead of breaking. Chunked bodies stay unreusable in this path for now. In `ReceiveBody` the local buffer becomes a `Chunk` to match the new `ChunkQueue::Pop` signature, and whatever reads from `chunk` later in that function probably needs a look for `chunk[i]`-style indexing.

Tests should cover these cases. Two sequential GETs with exact Content-Length to the same host share one connection. A server that closes the idle connection still gets the second request through without using up an attempt. A response with "Connection: close", from HTTP/1.0, or with a mismatched length gets a fresh connection next time. A HEAD never leaves a kept connection.